The packaging stages and the compiler's planning code each call oneTBB directly, and packaging keeps its own parallel helpers. Parallel work should go through one shared facility used by the whole codebase. That keeps behaviour consistent and lets stage timings record whether a stage ran parallel work.

In this file, check_step_code_room sizes each tile's step code through packaging_detail::parallel_indexed<Room>, using an empty Room struct as the per-index result. It runs over programs.size() and gets back a Result that VRK_TRY checks. The rest of the packaging code is moving to the shared vrk_parallel library: the stage runner drops parallel_indexed, parallel_indexed_with and release_indexed in favour of vrk_parallel::indexed_results and a vrk_parallel::Background. The host-plan and overlap checks switch to vrk_parallel::first_failing_index. So this call has to move too, or it keeps the old helper alive for one caller.

I swap in vrk_parallel::indexed_results<Room> with the same lambda and the same index count, and include vrk_parallel/parallel.hpp. I keep the discarded Room result rather than add a void variant, so this stays a straight rename. What is less certain is whether indexed_results returns the first failing index's error the same way parallel_indexed did. That still needs a look. A test should pin down that an over-size tile is reported with the same error as before, and that the tile it names is the same one.